The benchmark that times the residual built as a single SeparableSum node against the same residual built from generic nodes has two fixtures that repeat each other. Both set up tau as variable 0 and delta as variable 1, hold them as members, own a root expression, and evaluate it the same way. Because that code is written twice, the two fixtures can drift apart, and then the comparison would no longer time the same work. The setup and the timed evaluations should exist once and be shared, so that the fixtures differ only in how they build the residual.

There are two fixtures. ResidualGraph puts every term of the three kinds from residualTerms() into one SeparableSum tied to tau and delta. ResidualNodes builds the same residual from generic nodes: a Sum of products of powers of delta and tau, with the exp(-delta^c) factors shared between terms. Each constructor starts the same way, setting tau.variableIndex to 0 and delta.variableIndex to 1 and calling holdAsMember() on both. ResidualNodes also carries its own evaluate, which calls initialize_the_graph, set_variable_values and calculate(order). It has its own evaluateVolume, which calls calculate(2, 1), plus its own tau, delta and root members. ResidualGraph holds matching members and an evaluate, and probably a matching evaluateVolume too. The benchmark only compares fairly while these copies stay identical, and nothing makes them stay that way.

I will move the shared part into a base struct, ResidualOnTauDelta. Its constructor sets up the two variables. It holds tau, delta and the root, and it provides evaluate and evaluateVolume. ResidualGraph and ResidualNodes then derive from it, and each constructor only builds its graph and resets root. A free helper that takes the variables and the root would also work. But both fixtures keep the same state and call it the same way, so a base class is the simpler fit, and it leaves the benchmark call sites unchanged. ResidualNodes keeps its deltaPowers, tauPowers and expFactors maps and its helper methods, because only that fixture uses them. I will move the comment that describes the SeparableSum residual down to ResidualGraph, and the base gets its own short comment on the variables and the two timed evaluations.

Construction and destruction order need a check. The base constructor runs before either derived body, so tau and delta already have their indices and are held as members when SeparableSum::tie2 or the generic node builders use them. That is the order both fixtures need. On destruction, the derived maps go first, and they probably hold non-owning pointers into the graph. Then the base root goes, and then tau and delta if they stay declared ahead of root. In ResidualNodes, root was already torn down before tau and delta, so that order is kept. In ResidualGraph I only need to confirm it matches what it had. Each derived constructor still calls number_of_variables(2) and analyze_dependencies() where it did before.

Nothing outside this file should need to change. The benchmarks still construct ResidualGraph and ResidualNodes and call evaluate and evaluateVolume by the same names. I still need to look at whether any benchmark touches tau, delta or root directly. If one does, the members have to stay public in the base, which a struct gives by default.

For testing, the benchmarks should build and run as before. Any check that compares the derivatives from both fixtures at the same tau and delta, for each order and for the volume evaluation, should still pass. That is what this refactor protects, so it is worth checking that both fixtures still return the same values at a few states.